The command table read-back can only be fuzzed by building the whole main window and pressing its button. The slot-by-slot logic lives inside that click handler: when to stop, how a missing answer is listed, the converter prompt in front of a reply, and the empty-slot end. That makes the fuzz target heavy, tied to widget text and error-box wording, and unable to check the listing directly. I want the read-back logic usable without the window, with the fuzz target driving it over a bare serial line and host. The window's behaviour and the listing format must stay the same.

Today the fuzz target sets up a FuzzWindow, calls cmdRdCmdTable_Click, and then infers what happened. It reads the framed writes from the port, adding closedWrites for a query sent into a closed line. It splits resultsText into lines and matches errorText against a list that includes FUZZ_WAIT_FAILURES and "The COM port is closed: ...". The real loop sits in frmMain. For each slot it sets the combo text to TableQueryLine(slot), calls runSend, and compares RdgAnswers and m_overflows before and after. It then writes "slot N: no answer", possibly with ", reading stopped", or stops at kEmptySlotMark, or strips a leading kPrompt and appends the entry. None of that can be reached without the widget.

I will move the loop into a free function, ReadBackTable, next to TableQueryLine in the command table header. It takes a callback that asks one slot and returns a TableSlotReply: whether it was answered, the reply line, and whether the read-back must stop. The function owns the header line, the "no answer" lines, the stop suffix, the empty-slot end, the kTableSlots bound and the prompt stripping. frmMain keeps only what is window-specific: setting the combo text, running the send, and judging stop from m_line.stopWaits(), MSComm1->PortOpen() and the overflow counter. I could instead expose more of frmMain to the fuzzer, but that keeps the Qt widget setup and the error-box coupling. The link-open target is already moving to FuzzLine and FuzzHost the same way, so this follows that pattern.

The fuzz target then builds a FuzzLine and FuzzHost. Its callback runs f.exchange with ScpiExchange(TableQueryLine(slot)) and reads the answer from whether h.replies grew. It judges stop the way the window does: lock stopWaits, port closed, or an Overflow among the failures recorded since that slot began. It also counts answered slots. The callback takes the last reply whether or not one arrived, but must not treat an earlier slot's overflow as a fresh one. That is why failures are sliced from the count taken before the exchange.

For edge cases, a line that is already closed or an exit request may mean no query is written at all. So the floor of one write applies only while the port is open and no exit is asked, and the old allowance for a write into a closed port goes away. Writes must still be exactly slot 1, 2, … in order and never more than kTableSlots. A prompt arriving late, in front of the next reply, must still not leak into an entry. That probably now lives in ReadBackTable, and the header comment should say so.

The test should pin down these points. The listing starts with "ANSI Command Table". It has at most one line per query beyond the header, with a little slack, probably for a query whose write did not land among the played writes. Answers never outnumber queries. A listing ending in ", reading stopped" is allowed only when the port is closed, an exit was asked, or an overflow was recorded. The only errors are "Receive timeout error - no response from UUT" and "Prompt not found.". How a closed port is reported through the host, as opposed to the old error box, still needs a look.